Tileset repair's conversion is one long routine. It reads the game's code, builds the tables for either mode, gathers the timing notes, asks the user where to put the data, then checks and writes everything. The table mode and the exact mode are tangled together in one branch, which makes the routine hard to read and hard to change safely.

I want it split into clear stages with the same results: the same bytes written, the same notes, and the same cancel behaviour. The write stage should also check the range it will write from the data it actually writes.

Right now `Convert` does everything in one body. It fills a scratch `TTilesetAnimData` through `TRoutineConversion::ConvertTileset` to get each tileset's headers. It then branches on `exact`. In exact mode it records schedules, calls `MakeScheduleTables` and appends measured or fallback notes. In table mode it wraps each header list in a `TScheduledTileset` with no frame lists and assigns the notes from `::TimingNotes`. After that it sets up a `TPlacementGuard`, computes `size`, asks for a free offset, aligns it to a block, and then validates and writes. The two modes share only the first and last parts, but the middle keeps them interleaved. Nothing can be looked at or tested on its own.

I'll split it along those seams. One helper reads the converted headers and returns the shapes as well. One builds the tables for table mode and one for exact mode. One sets up the guard and asks for the place. One writes. `Convert` then only picks the table builder, counts headers, computes the size, asks for a place if there is anything to place, aligns, and calls the writer. The shapes come back through an out parameter because only the table mode needs them for notes. The exact mode measures against the recorded schedules instead. I keep the notes as the member that both builders fill. Table mode still assigns and exact mode still appends, as today, so the notes come out the same.

One point needs care in table mode. The old code passed `scratch->Headers.mid(0, scratch->Last + 1)` to `::TimingNotes`. Now I concatenate the per-tileset slices. These match if each slice starts at `Last + 1` and covers the `max(c, 0)` headers converted. I still need to check how `ConvertTileset` moves `Last` when it fails or returns a negative count. If it can leave headers behind without counting them, the two inputs would differ.

Placement keeps its behaviour with a clearer shape. Before, when `size` was zero, `chosen` stayed -1 and `block` came from aligning -1. That works out to 0 only because of how the mask falls. Now `block` is plainly 0 when nothing is placed, and the offset is aligned only when one was chosen. `AskPlace` gets the size already padded by `HeaderAlignment - 1`, so the guard is asked for the same amount. On cancel, `Convert` still shows the aborted message and returns false before anything is written.

The writer has no `size` any more. It checks the range from what it builds. The start stays `block`, and the end becomes `listsAt + lists.size()`. It checks only when there are header bytes or list bytes. This equals the old `block + size` as long as the encoded lists are exactly `tables.ListBytes()` long, which I should confirm. Checking against the real bytes is the more honest bound either way. The writer recomputes `field` itself, and `exact` is passed both to `AskPlace` and the writer, because both use it around the length fields. The header needs the new private declarations and includes for the header, schedule-table and timing-shape types.

A test should convert the same set of tilesets in both modes and compare against the current output: the bytes at the block, the pointer and length fields, the counts and the notes. It should cover a set with no headers and no lists, where nothing is asked and nothing is checked. It should cover a cancelled placement that returns false with no writes. And it should cover an unaligned chosen offset, where the headers must land at the next `HeaderAlignment` boundary.